The example decks' end-to-end test checks that every run finishes and that the solvers agree, but it never checks that a deck's title reaches the listing. It should require the title to fit the listing's title line and to appear there intact. Failing cases should also be named by their deck file, not printed as raw object bytes.

The parameterised test in Examples runs each deck with every method and band-solver pair. It then checks each run and compares them record by record. Nothing looks at the title. The title is the third line of the deck, and the listing carries it on a line that starts "  RUN TITLE :  ". A title that is too long, or that gets cut or padded on the way, would go unnoticed. Also, when a case fails, gtest prints the Example parameter as bytes, which is hard to read. A PrintTo overload that writes e.d.file fixes that. The other parameterised suites get the same treatment.

I take the title with lines(deck).at(2) and trim trailing spaces and carriage returns, so CRLF decks and space-padded fields compare cleanly. I expect it to be at most 80 characters. Then I scan the first run's listing. Every line that starts with the title prefix must equal the prefix plus the title after trimming, and at least one such line must exist. Checking only outs[0] is probably enough, because the title should not depend on the solver.